The paragraph report and the layout report (impreso) each carry their own copy of the preview-or-print logic. Both build the log comment, build the "Visita-<visit> <name>" document name, pick a log code per mode, and either open the preview or print the chosen number of copies. Only the log codes and the "PAR"/"INF" tag differ. When one copy is fixed the other drifts. I want one shared path for preview and print, with exactly the same codes, copies, document names and zip export as today.

Today `ImprimeParrafo` and `ImprimeImpreso` both compose an `InformeImpreso` and bail out through `Muestra` on failure. Then each repeats the same block: it calls `ComentarioLog` with a tag, builds the document name from `VisitaId()` and `r.nombre`, and branches on `modo`. For 'V' it logs a code and calls `Previsualiza` with the print and PDF codes to use from inside the preview. For 'I' it logs another code and calls `Imprime`. The paragraph uses "PAR" with 19 for view, 16 for print and 41 for PDF. The layout uses "INF" with 7, 8 and 40. `ImprimeImpreso` also has a 'P' branch that writes the visit zip and logs 14.

Only the tag and the three codes differ, so I'll pull the shared part into a small file-local helper in an anonymous namespace, next to `Imprime`. It takes the data model, the `InformeImpreso`, the `Resultado`, the parent, the mode, and a tiny aggregate holding the tag and the view/print/pdf codes. Passing that as a brace initialiser at each call keeps the codes visible where each report is handled. I'd rather not pass a bool "is paragraph" and look the codes up inside: the numbers would then hide in the helper, and a third report kind would mean editing it again.

The one real difference is the copy count. The paragraph prints `std::max(1, dm.property(kCopias).toInt())`. The layout report prints `std::max(1, klIni.CopiasInforme)` after storing that value into `kCopias`. If `ImprimeImpreso` sets `kCopias` from `klIni.CopiasInforme` before calling the helper, and the helper always reads the property, the layout report still prints `max(1, CopiasInforme)`. That relies on the value read back through `toInt()` being the same int that was stored, which it should be. The property write moves ahead of the `Registra(8, …)` call. That looks harmless, though I'd still like to confirm nothing reading `kCopias` runs inside `Registra`.

The 'P' mode stays in `ImprimeImpreso`, because only the layout report exports a zip. Every mode other than 'P' goes through the helper. The 'P' path keeps its own document name, calls `EscribeZipInforme` with it, and returns `MsgError` on failure. On success it logs 14 with the "INF" comment and shows the desktop-zip message. The comment is now built only on that path, after the zip succeeds. That is fine, since nothing used it before then. An unknown mode still does nothing visible, as before: the helper computes strings and matches neither 'V' nor 'I'. The tag is a `const char*` converted with `fromLatin1`, which is enough for "PAR" and "INF". Both callers keep their existing `try`/`catch` around the helper call, so exceptions from preview or print still end in `MsgError`.

The benchmark side gets a matching tidy-up. Its start-up sequence (test mode for standard paths, program name, program folder, `CreateDatabases`, `ConnectProgram`) becomes one `visitdata::MakeEmptyProgram` call, declared next to `CreateDatabases`, so the bench `main` loses its `QDir`, `QStandardPaths` and progfolder includes. The bench's `Png` helper also gets simpler: it saves into a bare `QBuffer` and returns its data, or an empty array if opening or saving fails.

A test should pin down the behaviour per report and mode. View must log 19 for the paragraph and 7 for the layout, and hand 16/41 and 8/40 to the preview. Print must log 16 or 8. The layout report must print `max(1, CopiasInforme)` copies and leave that value in `kCopias`, while the paragraph uses whatever `kCopias` already holds, clamped to at least one. The document name must stay "Visita-<id> <name>" in every mode, and 'P' must still log 14 only after a successful zip.